Today a reply goes out as one gathered write built from many tiny pieces: the status line, then for every header its name, the ": " separator, its value and a CRLF, then the closing empty line and the body. The number of pieces grows with the header count. I want the head (status line, headers and empty line) to leave as one contiguous piece, followed by the body. The body, which can be a large file held in memory, must still be sent straight from the reply or its shared body without being copied.

Right now `wire_buffers` returns a vector of `const_buffer`s. The first is the status line from `text_of`. Each header adds four buffers: name, `name_value_separator`, value and `crlf`. Then come a final `crlf` and the body. The body is a `substr(shared_offset, shared_length)` of `*shared_content` when there is one, and `content` otherwise. The existing test pins that layout: the count `1 + 4 * headers + 2`, and pointers into the header strings and into constant text. Handing the socket a scatter list whose length depends on the header count is probably wasteful for what is usually a few hundred bytes of head.

I will split the layout into two parts. The head is copied into one string, with its size worked out first so a single `reserve` covers it. The body stays a `string_view` into the reply. I could have kept the vector and merged adjacent pieces, or copied the whole reply into one string. The first keeps the per-header bookkeeping for little gain. The second copies file bodies that are shared precisely to avoid copies. Copying only the small head is the right trade. Because the head is now a temporary, the connection has to hold it in a member until the write completes. It then writes a fixed array of two buffers. The body view still depends on the reply staying alive and unchanged, and the header comment must say so.

The tests should check three things. The bytes on the wire (head plus body) stay as before. The body's data pointer equals `content.data()` when there is no shared body. With a shared body, the pointer is offset by `shared_offset`, the view is limited by `shared_length`, and `npos` runs to the end. Other tests that compare `rep.content` for file pages should read the body through the new accessor, since those bodies may sit in `shared_content`.